The server's station catalogue is loaded only once at startup, so a station added to the database does not appear in replies until the process restarts. The catalogue should refresh periodically, and on SIGHUP. The interval should be configurable in the server ini, with an option for SIGHUP only.

Today ServeConnection copies the global Stations catalogue into each reply's CStaInfo. Nothing reloads that global, so new stations stay invisible until a restart. I am adding a reload path in the catalogue's Reload code. Each connection will copy from whatever CatalogueInUse() currently returns, so a reload that swaps the catalogue mid-reply cannot disturb a reply already under way. Reloading Stations in place would be simpler, but threads copying it at the same moment could then read a half-written catalogue.

The interval becomes a new setting, CATALOGUEREFRESH, in the RUREROROV section. It defaults to 60 seconds and ranges from 0 to 86400, where 0 means reload on SIGHUP only, and CatalogueStartRefresh reads it. The setting needs an entry in the kSettings table, in the SettingId enum and in the documented settings table, and the three must stay in the same order. Tests should check the default, both bounds, and that 0 starts no timer. They should also check that a connection opened during a reload gets a complete catalogue, either the old one or the new one.